The test meant to prove that tap reads never go past the 15 seconds of recorded history cannot actually catch a wrap-around. It feeds a constant signal, and a read that wraps onto fresh audio returns that same constant, so the test passes either way. The render path is about to be reworked for speed, so this guarantee needs a test that really fails when a far tap, plus a Wave offset on the right channel, wraps round and plays brand-new audio a few milliseconds late. Both channels need checking, along with the reported maximum read delay.

ReadsNeverLeaveTheRecordedFifteenSeconds sets up a single tap at 15002 ms with waveDiff at -2, which puts the right channel another 10 ms further back. It writes 15.2 s of constant 1.0 into the bank and renders block by block. It then checks only that no output sample exceeds 1.0 and that getMaxReadDelay sits between 15 s and 15 s plus one sample. The amplitude check is blind. A clamped read and a wrapped read both return 1.0, so a broken clamp would still pass. Only the getMaxReadDelay bounds carry any real weight, and they describe what the bank reports rather than what it outputs.

I want an impulse instead. With a single nonzero input sample, the index of the first nonzero output sample is exactly the effective delay. If a read wraps onto new audio, the impulse appears early, only milliseconds in. If the clamp holds, it appears no sooner than 15 s. I'll use the impulse helper the other tests probably already use (Bank with runImpulse) and run 15.1 s so there is room past the 15 s mark. For each of outLeft and outRight I'll find the first nonzero sample and ASSERT that one exists at all, because a silent channel would otherwise pass trivially. Then I'll expect that index to be at least 15 s times sr minus 2 samples. That small slack covers fractional interpolation around the clamp point, since readPoint starts one frame before the whole-sample position. I'll keep both getMaxReadDelay bounds.

This matters more now because render is being split into setUpVoice, steady and moving paths, and darkened voices grouped together. Steady voices reuse a cached read position and its weights while the delay stays unchanged. readPoint also switches from floor to truncation on the assumption that delays are never negative. Each of these paths computes left and right delays through the shared leftDelay and rightDelay helpers, so the right-channel offset has to be clamped the same way in all of them. An impulse test checked on both channels is what shows it.